In dynamicPencil, the two statements that compute the horizontal and vertical Scharr gradients (gx and gy) are each written on one very long line that runs past the project's line-length limit. They should be wrapped to match the rest of the code. The arithmetic and the pencil output must not change.

Inside dynamicPencil, for each of the three channels in S, the lambda s samples the neighbourhood around (x, y). gy and gx are then each computed as a weighted difference with weights 3, 10 and 3. Each of those statements sits on a single line long enough to break the formatting limit. That is probably why it stands out from its surroundings and would be flagged by the formatter.

I will only break each declaration after the `=` and move the expression to an indented continuation line. I could split the expression at the minus sign or pull the two weighted sums into named locals. That would change how the expression reads, and the goal is purely layout. The formatter's default wrap keeps the expression text identical. The order of the terms, the weights and the max accumulation into Gx and Gy stay untouched, so behaviour is unchanged. A test should confirm that dynamicPencil output for a fixed input and fixed P1 to P4 stays pixel-identical.